The include directives and using-declarations at the top of the POSIX test files are out of alphabetical order. `support/cli_child_posix.h` sits after `temp_dir.h`, and `RunCli`, `Contains` and `SplitLines` sit out of place. Put them back in sorted order so the headers read cleanly, diffs stay small, and formatter or lint checks pass.

Each of these test files includes `support/cli_child_posix.h` between `support/temp_dir.h` and `support/text_checks.h`. The sorted place for it is right after `serial/port_holder.h`, ahead of `support/programs_under_test.h`. The `testing_support` using-declarations have the same problem. In this file `RunCli` and `Contains` sit near the top of the block. In the other file `SplitLines` and `RunCli` come before `Contains`. These names were probably appended when the CLI child helper was introduced. I only move lines. No include or using-declaration is added or dropped, so the code that compiles does not change.

I keep the split between the two using-blocks in the second file, since it is a deliberate grouping and not a sorting error. Reordering headers could in principle expose a hidden include dependency. `cli_child_posix.h` should already be self-contained, but that is worth confirming when I build. No behavioural test applies here. A successful build and a clean formatter or include-order check are enough, and any other files with the same stray ordering probably need the same fix.